The show-board colour grab test produces screenshots, but nothing confirms that the four board fonts actually map to four different installed typefaces. If two of them fall back to the same face, the grabs quietly look identical. The test should fail when they collapse, and it should log which faces it resolved.

Right now grabsShowBoardColours creates the grab directory, builds a StyledText sample with coloured attributes and renders it. It never checks which screen typeface each BoardFont resolves to. On a machine missing a font, ScreenFace probably falls back to a shared default. Two or more board fonts then render the same, and the grabs no longer show the differences they are meant to show.

Before any grabbing, I want to loop over the four BoardFont values and collect what ScreenFace returns for each into a QSet<QString>. I log the set with qInfo so a failing run shows which faces it got. Then I require exactly four distinct entries with QCOMPARE against qsizetype(4), which needs the QSet include. Comparing the set size is simpler than checking every pair, and it does not tie the test to particular face names, which may differ between platforms. Casting int 0 to 3 to BoardFont assumes the enum has exactly those four contiguous values; that still needs a look.